Automatic walks such as running, exploring or travelling have no way to find out whether the player has pressed a key meanwhile. They should stop as soon as any key, click, close request or hang-up arrives. The key itself must not be lost and should still reach the game afterwards.

In the terminal front end, NextKey blocks through curses. ReadBufferedChar can already read without waiting, but it consumes a character it finds, so it cannot serve as a check that leaves the key for later. I need a non-consuming test in the terminal frontend. First set_term to our screen. If HungUp() reports true, return true at once, since a hang-up must stop the walk. Otherwise switch to nodelay, call wget_wch, and restore the usual wtimeout of kHangupCheckMs so that NextKey keeps its hang-up polling. Whatever came back goes back into the queue: ungetch for a KEY_CODE_YES function key and unget_wch for a character. Any status other than ERR counts as waiting.

The check also has to exist as a virtual on Frontend and Io. Screen forwards to it unless it is already hung up. The SDL and headless front ends and the test Ios get their own versions. A test should pin down that after KeyWaiting returns true, the following NextKey still delivers that same key, and that function keys survive the round trip.